Voice prompts are triggered throughout the kiosk with bare numbers such as 234, 235, 214 and 211. A reader cannot tell which clip is meant, and a typo plays the wrong sound with no warning. Every call site should name the prompt it plays so the code documents itself and mistakes are easier to catch. Playback behaviour must stay exactly the same.

Right now `CartController` calls `dev.PlayVoice(234)` when an item is touched and after a barcode order succeeds, and `PlayVoice(235)` when `findStock` returns 0. The same magic numbers repeat across checkout, the main screen, the menu quantity control, the points screens and the cash and payment forms. Some of those go through `PlayVoice` and some through `SoundPlay`. Without a shared vocabulary, each reader has to guess that 234 is the touch click and 235 is "not found". I want one set of named prompt identifiers in a header next to the other device code. Every caller would include it, so in this file 234 becomes a Touch prompt and 235 a NotFound prompt.

The names must map to the same numeric clip IDs, so the sounds heard do not change. I still need to check how `PlayVoice`, `SoundPlay` and the `playVoice` callback take their argument. Depending on that, the named values either have to convert implicitly to int or the signatures have to accept the new type. A test should pin each name to its old number, so that 234, 235, 214, 211, 209, 220, 221 and 222 keep playing the same clips.